Two test files each carry their own private helper that runs the game under a kill timeout, one of them also with a file-size limit. Both re-create the shared runner's command line by hand. The tests need one shared way to run the game with a time bound and an optional size limit. When the size limit is hit, the write should fail the way it does on a full disk, not kill the game.

`run_command` builds a shell line from a `cd` into the folder, `env` with the unsets, an optional `HOME` and the dummy SDL drivers, then a prefix, the quoted binary and its arguments. `run_game_then_quit` already feeds it a timeout prefix. I can add a sibling whose prefix is `timeout -s KILL` for the given seconds, plus `prlimit --fsize` when the limit is above 0. That lets me drop the two local helpers and their hand-written quoting and env setup. The catch is SIGXFSZ: by default it kills a process that writes past the limit. The old limited helper began its line with `trap '' XFSZ`, and since an ignored signal stays ignored across exec, that reaches the game through `timeout` and `prlimit`. I'll put the trap in `run_command` itself, ahead of the `cd`, so every run ignores it. Without a size limit that should make no difference.

Without `--preserve-status`, `timeout` reports a KILL as 137, so the header comment says 137. The case tables' expected codes still need a look against that. Case env strings become a one-element vector, or an empty one when they are "". I also need to check that `run_command` cleans up its own captured output the way `run_limited` did. The existing FIFO, huge-file and size-limit cases should pass unchanged through the shared helper. A size-limited write must produce the game's own error, not a signal death.